In the test where a plain ROLLBACK is issued inside a nested level, every case is compared against one row count taken before the loop. If an earlier case leaves rows behind, later cases check against a stale count. Each case should be judged against the table as it stands when that case starts.

Right now `before` is captured once with `count()` on Specialitati, before the `cases` vector is built and looped over. Each case then prepares an insert, begins a level, rolls it back with a plain ROLLBACK, and probably checks the count against `before`. That assumes no case changes the table's row count for good. Some scenarios probably commit part of their work before or after the rolled-back level, for example through the prepared insert or the `add` lambda. If so, every later case compares against the wrong baseline and fails for reasons unrelated to what it tests, or passes by accident.

The fix is to take the snapshot inside the loop, right after `SCOPED_TRACE`, so each case gets its own baseline. Resetting the schema per case would also work, but it costs more and hides any interaction between cases. A test should show that every case passes no matter its position in the list.